The multi-process tests in the Services fixture log in and add records through their own private helpers, ChildLogin and ChildAddCustomer. These repeat logic that a shared bare client already provides elsewhere in the test code: creating a handle, opening SHOP, reading the dictionary, and building a CUSTOMER image. Spawned children should use that shared client, so there is one way to log in and add a record outside the test macros. Work callbacks should get a single client instead of a handle and a dictionary. Test behaviour and exit codes should not change.

Today a forked child runs ChildLogin. It creates a handle, calls InitUserEx with the "SRV" user block, opens SHOP with OpenDbExA, fetches the description with GetDbDescription, reads it into a TestDictionary and frees the image. It returns -1 on any failure. Spawn then exits with 3 if login failed, otherwise with whatever the work callback returns, and passes the callback the raw handle, the dictionary and the pipe's write end. ChildAddCustomer builds a CUSTOMER image with the ID field set and calls NewRec. None of this uses test macros, which matters because a child process must not run them.

The duplication is the problem. I expect BareClient already covers this ground: an Open taking the user name, database id and database name, a public h member, and an Add taking a record type and an id. I'll confirm its signatures, and that Open returns nonzero on failure, before I lean on it. If it does, ChildLogin and ChildAddCustomer are just a second copy of it that can drift. The simplest fix is to give the work callback a BareClient& and an out descriptor, and to construct the client inside the child, so the child alone owns the login. I could wrap BareClient behind the old (h, d) signature instead. That keeps two ways of doing one thing for no gain, since only two tests use Spawn.

Exit semantics have to stay the same. Spawn should still _exit with 3 when Open fails, and otherwise with the work's return value, so the tests' status checks keep meaning the same thing. BareClient lives on the child's stack and is never destroyed, because _exit skips destructors. That matches today, where the handle is never freed either. In the kill test the SIGKILL happens mid-transaction anyway. I'll check that BareClient's destructor does nothing the parent depends on, since it never runs in the child.

In the unique-ids test, the outer loop variable is currently named c, which would shadow the client parameter. I'll rename the loop counter to n. GetNextId now takes c.h, and the long condition gets wrapped. In the killed-transaction test, BeginTransaction and GetNextId take c.h, and each added customer goes through c.Add("CUSTOMER", 1000 + i). The return codes 5, 6 and 7 stay where they are. I'll make sure Add fills only the ID, as ChildAddCustomer did, so the records the child inserts match what they were before.

No new test is needed. The existing ones already check the behaviour. The unique-ids test checks that ids drawn across two processes are unique and rise within each. The kill test checks that a child killed inside a transaction of 2000 inserts leaves the server as before. Both should pass unchanged. A child that fails to log in should still surface as exit status 3.